Old Russian MP3s keep their ID3v1 texts in Windows-1251. When the guess for a file is wrong, the text shows as mojibake, and there is no way in the player to pick another reading. The playlist window's row menu should offer a tag-encoding choice. Picking one should re-read the playlist rows and the track now playing, without stopping playback. The choice should also be remembered in the settings.

The session can now hold a tag encoding, set through SetTagEncoding and read through GetTagEncoding. A change re-reads the rows and the current track in place, and the session test covers that. The playlist dialog builds a TagEncodingMenu on its row menu. Its encodingChanged signal only reaches the playlist model. The dialog has no session; its comment points to TagEncodingMenu::Of as the way the session re-reads its current track. That means the link from the menu to the session has to be made where the companion windows are wired together. I am putting the test at that level, not in the dialog or session tests. Only here does a real menu action run through to the session, and a wiring mistake would otherwise go unnoticed. Connecting the session inside the dialog would tie the playlist UI to playback, so I am not doing that.

The test writes an ID3v1 tag with Windows-1251 bytes into a copy of a fixture and plays it. It first checks that the default reading guesses "Кино". It then finds the menu with TagEncodingMenu::Of on companions->playlist and triggers the Latin-1 action. After that the session should report Latin1, the current facts should read "Êèíî" right away, and "Main"/"TagEncoding" should hold "latin1". The stored value shows the menu wrote the setting, and it is probably the key the session loads from at the next start.